Removing many runs at once from the database is slower than it should be. Each group of runs deleted between commits changes more pages than the session's page cache holds, so pages get written out part way through a group, each time after a journal sync. Bulk removal should keep a group's changes in memory until the group commits, and it should leave the session's cache setting as it found it.

TXDatabase::RemoveRuns collects the runs that are going and deletes them in groups, bounded by RunRemovalGroupRuns (250) and RunRemovalGroupMs, with a commit after each group. With the session's default cache, a group's dirty pages overflow it. SQLite then spills pages to the database file before the commit, and each spill syncs the journal first, so one group costs several syncs instead of one. I'll raise the cache for the duration of RemoveRuns. I'll read PRAGMA main.cache_size first and set it to a negative value so the size is in KiB (64 MiB, a constant in the anonymous namespace). A small RAII guard puts the old value back when the function leaves, including on an exception. Its destructor swallows errors, because failing to restore the cache size must not turn a finished removal into a failure. With more room I can also raise RunRemovalGroupMs from 500 to 1000, so there are fewer commits.

The early return when going is empty comes before the pragma, so nothing is touched in that case. It's probably worth checking whether other code also sets cache_size on this session. A test should check that the cache size after RemoveRuns equals the value before, both on success and when the removal throws, and that every chosen run is actually removed.